The parameter-store environment code names its parameters `environ`, which collides with the C library's process environment. That name can be a macro or a global depending on the platform, so the code is fragile to build outside POSIX. It should build cleanly there, with reading AWS settings from the environment working the same as today.

Today the header declares `ParameterStoreSettingsFromEnv` and the second `ParameterStoreFactoryFromEnvironment` with a parameter called `environ`. The source uses the same name in `envMap`, `storeFromEnv` and the lambda capture, and the zero-argument factory copies the process environment through `::environ` into a local also called `environ`. On POSIX that local shadows the global. On Windows, `environ` is probably a macro from <stdlib.h>, so every such parameter, and the qualified `::environ`, gets rewritten by the preprocessor. I could `#undef environ`, but that would break the code that reads the real environment. Renaming the parameter to something neutral like `entries` avoids the collision everywhere.

So I rename the parameter in both header declarations and in every source use. I include <cstdlib> so the Windows declaration is in scope, and I refer to plain `environ` with a comment on where it is declared. I still need to check that <unistd.h> reaches the source on POSIX. The null guard in the copy loop stays. Tests should pin down two things. First, explicit entries still yield the AWS credentials, the region fallback, and the error for missing variables. Second, the zero-argument factory still reads variables set in the real process environment.